The X11 input-shape computation for the notch window sits inline in applyShapes and can only be exercised with a live X11 connection. The conversion from the hot region to device-pixel rectangles should be unit-testable on its own, while the window keeps setting the same shapes it sets today.

Right now applyShapes walks hotRegion_ itself. It skips any rectangle whose width or height is not strictly positive, because rounding outward would give an empty rect a pixel. It translates each remaining rectangle by stageOffset_, scales its top-left and size by the window's devicePixelRatio, and calls toAlignedRect. The result is compared with inputShape_ and only pushed to x11_ when it changes. Because all of this runs after the x11_ availability check, the rounding rules can't be tested without X11. I'm moving the conversion into its own helper, inputShapeFor, which takes the hot region. applyShapes keeps the availability guard and the change-detection around the call.

The helper still needs the ratio and stageOffset_. I need to check how it gets them, either as members or from the window handle, so the behaviour matches exactly. Its declaration also has to go in the header. Tests should cover several cases. A zero-area or negative-size rectangle produces nothing. A fractional rectangle rounds outward. A non-1 ratio scales after the offset is applied. The stage offset shifts every rectangle.